The batch results the plug-in reports are always in English, whatever language the user runs it in. This covers the disk-full line, the processed and secured counts, the cancellation line, the summary of documents not secured, and the reminder about the password file. Other parts of the interface are being prepared for translation, so these lines stand out. They should appear in the user's language, with singular and plural handled properly for the counts. The counting of failure kinds has to keep working when the reasons themselves are translated.

Today the batch summary header declares the two password-file reminders as plain English string constants, and PasswordFileReminder hands one back. In the matching source, DiskFullLine builds its text by concatenation and picks " copy" or " copies" by comparing with 1. CountLines uses snprintf into a fixed buffer, and CancelledLine concatenates too. None of these can be translated, and the English singular/plural test does not carry over to languages with other plural rules. I bring in the translation header. I wrap the reminder constants in TR_NOOP, so they stay English literals that can be extracted, and PasswordFileReminder returns the translated text. The builders use Tr or TrCount with numbered placeholders filled in by FillIn, so translators can reorder the number and the "how to go on" phrase.

TrCount takes an unsigned count, so I clamp negative counts to zero before the cast rather than let them wrap. I keep a comment for translators on what {0} and {1} mean. The howToGoOn argument comes from the front ends, so the header comment now says it is a translated imperative, and those callers probably need a look to make sure they pass a translated phrase.

FailureKind is the awkward one. It matches English fragments of the reason. Once reasons are translated, and system error text comes back localized, plain English matching breaks. I give each kind an optional system error code alongside its English fragment, and keep the kind itself in English so NotSecuredLine can translate it when it shows it. Tests should check plural selection for DiskFullLine and CancelledLine at 0, 1 and many. They should also check that CountLines formats exactly as before in English, and that FailureKind still classifies the known reasons.